Three hycube failures need fixing. A cube or pivot whose dimension uses a lookup table (for example `lookup=lk:Code:Name`) should finish with exit status 0, print the grand total and every looked-up name, and also work with `--quiet`. A `--dim` that names a field the table lacks should not vanish silently; the user should get a warning and still get the rest of the cube. A derived expression with thousands of nested brackets should fail with one clear error instead of crashing. A very long operator chain should still evaluate correctly.

The expression parser is recursive descent. `Factor` handles `tkLParen` by recursing into `Expression`, and `Designator` handles each call bracket by parsing its argument list, which recurses the same way. Nothing bounds that depth, so a derived text of 16000 opening brackets uses one set of stack frames per bracket and can run out of stack. I want a fixed limit of 256 levels. Parentheses and call brackets count the same. At the limit the text compiles; one level deeper gives a single error: "Expression nested deeper than 256 levels".

I'll keep a `nesting_` counter on the parser and reset it in `ParseExpression`, so each compile starts fresh. It is raised through a scoped value guard around the inner parse, so every return path restores it. When the limit is hit, a `TooDeep` helper logs the error, abandons the rest of the text and returns a `TErrorExpr`. Abandoning matters: a text of 20000 `(` or 20000 `Abs(` should give one message, not thousands. I could raise the stack size or rewrite the grammar to use no recursion, but a depth cap is simpler and fits the existing error logging. The same header change moves callers to the parse header. Long flat chains like `1+1+…` are a separate risk. They don't nest brackets, but building, evaluating or freeing them could still recurse once per term, so that code probably needs a look to make sure the work stays shallow.

Two other problems show up at the command line. A dimension over a missing field, `Month=Sld`, is currently dropped with no message. The wanted result is a warning on stderr, "hycube: warning: Month: there is no field 'Sld', the item is left out", exit status 0, and a header of just `Area\tTotal`. A clean run must keep stderr empty. For lookup dimensions, cube, `--quiet` and pivot all need to end with status 0. The output needs the `*` total of 35.00 and the names One and Two with their sums; where these go wrong still needs tracing.

In the CLI tests I pin all three. The deep-nesting case runs `map` with a 16000-deep derived expression and expects status 2 and exactly "[Error] D[0]: Expression nested deeper than 256 levels". A 40000-term `+1` chain should run and give `North\t10.50\t40009.5`, which is 10.5 plus 39999. The misspelled-field test checks the exact warning text, the header, and empty stderr on a clean run. The lookup test checks the full output text for cube, the status for `--quiet`, and that pivot prints "One".